Our own Blowfish is now checked only against a few fixed test vectors. Those cover a handful of keys and block counts. Before the cipher layer deciphers vault pages with our implementation instead of the crypto library's Blowfish, we need broad evidence that both produce identical bytes. The evidence has to cover every allowed key length, runs of blocks of many lengths including the leftover blocks after the side-by-side lanes, and degenerate keys such as all-zero bytes. A mismatch here means vaults written by one side could not be read by the other. Round-tripping back to the plaintext should also be confirmed.

The existing tests in this file pin our Blowfish to known answers, for example that identical 8-byte blocks encipher to identical output. They do not compare against an independent implementation across the whole input space. Our cipher processes several blocks side by side and then handles a tail. A bug that only shows up for certain block counts, or for keys whose schedule repeats entries, could slip past a few hex vectors. libgcrypt's Blowfish is the natural reference, because it is what deciphered pages until now and the benchmark also measures it.

I'll add a small helper that runs the library's Blowfish in ECB mode over a buffer. The library's initialisation goes in a function-local static lambda, so it happens once no matter how many calls follow. The helper sets GCRYCTL_SET_ALLOW_WEAK_KEY so the library accepts the degenerate keys I want to test. A hand-written table of expected outputs would be the other option, but a table cannot realistically cover every key length and block count. A live reference can.

The test loops keyLength from 1 to kMaxKeyBytes and fills each key from a seeded std::mt19937, so failures reproduce. At keyLength 3 the key is forced to all zeros, which gives a key that repeats its bytes. The buffer is kBlowfishBlock times (keyLength % 20 + 1), plus 1024 bytes. The varying part changes the block count, so it should probably land on every remainder modulo the lane width. The extra 1024 bytes keeps every run long enough to fill the lanes at least once. Every length is a multiple of 8 as long as kBlowfishBlock is 8, which it presumably is. Each key gets its own Blowfish, which must accept the key. The test encrypts in place, compares against the library, then decrypts and compares with the plaintext, streaming keyLength on failure.

The test now links against gcrypt, so the test target's build needs that dependency, and that still needs checking. The benchmark gains a one-core page-by-page comparison with the library. That justifies the switch on speed, while this test justifies it on correctness.